Whether the calendar tool's plan file editor is enabled depends on the plan type's position in the combo box: index 2 stands for "opens a file". If the combo's entries are reordered, the wrong plan type unlocks the editor. The check should follow the plan's actual type, not its position in a list.

Today PageEditing::enabledControls takes a planTypeIndex, defaulting to -1, and compares it to a file-local constant OpenFileType of 2. When editing and on PlanPage, it adds PlanFileEdit only if that index matches. The header comment even admits the coupling ("index 2"). The real cause is that a UI ordering detail leaks into the rule. The code already has a PlanType enum in planner/planrecord.h, so I'll take a PlanType and compare against PlanType::OpenFile. I'll drop the magic constant rather than keep an int and just rename it.

The default becomes PlanType::Other, which keeps the old "no file editor" behaviour for callers that omit the argument, just as -1 did. I need to include planrecord.h in the header. Callers that pass the combo index probably have to map it to a PlanType first, and I still need to check each of them. Tests should pin that only OpenFile on the plan page while editing adds PlanFileEdit. They should also pin that browsing mode, other pages, and other types do not.